When the composer inserts staged HTML that holds a form into a paragraph, the form currently ends up nested inside the `<p>`. HTML cannot hold that, so the page does not read back as it shows. The wanted outcome is that the form is placed right after the paragraph instead, while inline content still lands where the caret is.

Today the composer's pump test expects both staged insertions to land inside the paragraph, giving "<p id="p">one " + first + second + "</p>". Here `second` is the staged form markup. A form inside a `<p>` is invalid: a parser reading the page back would close the paragraph before the form. So what the editor builds in the DOM differs from what it serializes and reloads. The insertion path probably has to check whether inserted block content can sit in the current paragraph. If it cannot, the paragraph should be split or closed around it rather than the block being nested.

In this test I only need to change the expectation. The inline `first` stays inside the paragraph, and the form follows the closing `</p>`. I'll keep the result in one variable, `both`. The later check, that an empty staging on its own inserts nothing, then compares against the same body. Other tests should cover the same rule for the edit view's insertHtml, headings and positioned drops. The clipboard and hidden-tagbar assertions are unchanged here.